The platform layer has two separate descriptions of what the kernel reports about a file. One is the lstat-based entry status used for paths. The other is the fstat-based stat of an open descriptor. They carry the same fields: type, device, inode, size and modification time. The same conversion from struct stat is written twice, so the two can drift apart, and callers have to learn two shapes for one thing. I want a single description of a file's status. Path lookups and descriptor lookups should both report through it, with the same meaning for every field.

Right now the paths code defines its own EntryType enum and an EntryStatus struct holding type, device, inode, size, modified_seconds and modified_nanos. A local status_from turns a struct stat into one, mapping S_ISREG, S_ISDIR and S_ISLNK and treating everything else as other. Both read_entry_status and read_entry_status_if_exists call fstatat with AT_SYMLINK_NOFOLLOW. Separately, FileStat in the file-stat header already holds mode, size, the modification time and the identity for descriptors. So the two structs overlap and the stat-to-struct conversion exists twice.

I'll keep FileStat as the one type, since descriptor code already depends on it. It keeps the raw mode rather than a precomputed kind, so the type becomes a derived type() built from a shared entry_type_of(mode). EntryType moves into the file-stat header next to it, with a note that a link is reported as a link and never as its target. That header also exposes file_stat_from(const struct stat&), and the paths code uses it instead of status_from. read_entry_status can then forward to stat_entry_at(AT_FDCWD, path), which I still need to confirm uses AT_SYMLINK_NOFOLLOW and maps a NUL byte in the path to EINVAL. read_entry_status_if_exists keeps its own fstatat so that ENOENT can still become nullopt.

Callers that read ->type as a field now call ->type(). That covers the folder resolution and destination checks, and probably others I still need to grep for. The tests only need the renamed type and the call. They already pin down the important behaviour: a symlink, a fifo and a link on the way each report the right kind; the inode agrees between the two lookups; a pre-epoch mtime of -1 seconds plus half a second survives the conversion; and a missing entry versus a not-a-directory on the path keeps its distinct error.